In `bestepaare`, the code that works out which recipes a pair of ingredients completes sits inline in the loop that fills the result. That code merges the recipes of each ingredient alone with those missing exactly both, sorts them into table order and drops duplicates. Being inline, it cannot be reused anywhere else that needs the same grouping for a pair. I want this computation available on its own for any pair. The result and its ordering must stay exactly the same for callers of `bestepaare`.

Right now the tail of `bestepaare` walks the first `count` sorted candidates. For each `Paar` it builds a `Gruppe` keyed by the two ingredients and appends the recipes from `einzelne[p.zutaten[0]]`, `einzelne[p.zutaten[1]]` and `p.beide`, skipping any that are null. It then sorts the recipe list and removes duplicates with `std::unique`. The sort is what gives table order, and per the existing comment equal names keep it. The dedup matters because a recipe can only appear under one of those groups by construction, but the code guards against overlap anyway. All of this is tied to the loop, so no other code can get a pair's completed recipes without copying it.

I plan to lift the body into a free function placed just after `Paar`. It takes the pair and the `einzelne` map and returns the `Gruppe`, so the loop becomes a single `push_back`. The map has to be passed by non-const reference, because `operator[]` inserts a null entry for a missing key. The current code relies on that too, and the null check still covers it. Taking it const and using `find` would be cleaner, but it changes more than I need here. Moving the logic unchanged keeps the behaviour identical, including the return by value, which is moved into `beste` as before.

Other places that might want this helper still need a look, and I won't change them now. For a test, I'd check that `bestepaare` gives the same groups as before. That includes a pair where one ingredient has no single-missing recipes (a null entry), a pair with no `beide` group, and the recipes coming out sorted and without duplicates.